The log handler always echoes every record to standard output and always caps the log file at the fixed built-in size before starting it anew. Callers cannot turn off the console echo, for example in quiet or background runs, and cannot choose a different file size cap. Tests cannot exercise the restart-on-size behaviour without writing megabytes. Both should be configurable when the handler is installed, with today's behaviour kept as the default.

Right now `write_record` writes each formatted line to stdout and flushes it unconditionally, under the sinks mutex. It then checks the current file size plus the new line against the constant `kLogFileLimit`. If that sum is over the limit, it closes the file and reopens it truncated. `install_log_handler` only takes the optional path. The limit and the stdout choice are baked in, so nothing can vary them per install.

I'll store both settings in `Sinks`, a `limit` and a `to_stdout` flag, defaulting to `kLogFileLimit` and true. `install_log_handler` sets them under the same lock it already takes, and `write_record` reads them. The header gets default arguments, so existing callers compile and behave as before. I prefer this to a global setter because it ties the settings to installation and keeps everything inside the mutex. Whether any callers should pass the new arguments still needs a look.

The comparison stays strictly greater-than. A record that lands exactly on the limit does not restart the file. With stdout off and no file, records reach only observers. Tests should pin down that a small limit truncates the file on overflow and that `to_stdout` false writes nothing to stdout.